The COM settings dialog writes a channel's option rows one by one with no protection. If another program deletes, changes or adds one of the channel's rows after the dialog read them, or holds the database, OK can overwrite that program's values or leave the channel half written. OK should store a channel whole or not at all, and only while its rows are still as the dialog read them.

Today TComSettings::Write takes an open Optie table and writes field 1 (the mode), returns early when not connected, and otherwise writes the remaining fields and line type, posting each row separately. Nothing ties those posts together, so a failure or lock partway leaves some rows new and some old. Nothing compares the rows with what the dialog read either, so a concurrent edit is silently overwritten. I split the body into a private WriteRows and wrap the public Write in a TWriteTransaction on the table's database, so even callers that go straight to Write get all-or-nothing.

For the dialog I add a TComChannel that reads the settings and keeps the rows it covered in a TOptieRows: fields ChannelMode through ChannelLineType, skipping ChannelUnused. Its Write verifies each kept key inside one transaction before writing, then re-reads the rows. Verify presumably raises ERowGone or ERowChanged. A row that was missing at read time but exists now must count as changed too. I also move the serviceman listing into a static Servicemen helper. Tests should cover an unchanged channel, a deleted row, a changed row, an added row, a held lock and a fault on the last insert. After a failure nothing is written and channel 4 is untouched.